In the directory check, the assertion that slot 1 covers the whole file is wrapped onto two lines, while the neighbouring Require calls each fit on one line. It should be joined into a single line so the block reads consistently and later diffs stay tidy.

CheckDirectory asserts a run of directory facts with Require. One of them checks that ResourceSize(1) equals Wrap32(Size) and ResourceOffset(1) is 0, with the message "slot 1 is the whole file", and it is the only one broken across two lines. The lines around it, such as the slot 0 and resource-count checks, are each a single line. The break looks like a leftover from a narrower line limit that the surrounding code no longer follows, though I still need to check what limit the project's formatter actually uses.

The fix is purely a layout change. I join the call onto one line and leave the condition, operands and message text exactly as they are, so behaviour does not change. I could instead shorten the message or pull the condition into a local variable, but either would touch meaning or names for no gain. Nothing else has to change, and no new test is needed. The existing checks should still pass unchanged, which confirms that only whitespace moved.